Opening a data file from the main window has three problems. It un-maximises a maximised window. It records the data file path exactly as given, which may be relative. And when the user edits an X or Y coordinate in the data grid, the automatic grid options are not marked stale, so kriging can run on bounds computed from the old coordinate extremes. All three should be fixed.

Today `AbrirDatos` calls `showNormal()` to bring the window forward. That also drops a maximised state, so a user who works maximised sees the window shrink each time data loads. I only want to clear the minimised bit when it is set and then call `show()`, `raise()` and `activateWindow()`. A maximised window then stays maximised and a minimised one comes back. `sesion_->archivoDatos` stores `path` as passed in. Since the working folder can change later, I store the absolute path from `QFileInfo` instead, as the window title's `ruta` already does. This also needs `<QFile>` included explicitly for `encodeName`.

The stale-options problem happens because `opcionesListas` is only reset when a whole file loads. `frmDatos` has no signal for committed cell edits, so I am adding `DatoEditado(fila, col)` to it and emitting it at the end of `confirmarEdicion`, after the extremes are updated. The main window connects to that signal when it creates `datos_`. It clears `opcionesListas` only when the edited column equals `sesion_->colX` or `colY`, because other variables do not affect the automatic grid bounds.

Tests should pin down three things. A maximised window stays maximised after `AbrirDatos`. Editing a non-coordinate column leaves the options valid. Editing the X column updates the minimum and marks the options stale.